When the settings file is present but cannot be used, the program treats the cases differently. A damaged password record keeps the settings locked. A foreign or zeroed file opens them with no password, and the first OK writes over the file. Damage elsewhere, such as a record running past the end or a missing end mark, is read as far as it goes and accepted. Any file that cannot be read whole should be handled one way: run on defaults, show one box naming the file, keep the settings closed and leave the file untouched until someone repairs or removes it.

Today read_config_bytes rejects only bytes that do not begin with the file's name. A record that runs past the end stops the reading, and what was read so far is kept. Only a password record that is cut, or that would read as no password, is treated as damage, and it sets password_damaged. read_sheet_config treats an unreadable, foreign or damaged-password file as kept: it falls back to defaults, shows a box built from kSettingsUnreadableText and kSettingsKeptText, and sets kept_file. on_sheet_settings refuses every entry when password_damaged is set. Otherwise it runs the dialogs against the default empty password and, on OK, calls save_sheet_config, which writes over the kept file and shows kSettingsWriteFailedText if that fails.

The cause is that a kept file has two states. If the file could not be read, we do not know what password it carried, whether or not its password record happened to be the damaged part. Letting the defaults open the settings and then overwrite the file ignores that. I considered keeping the save path and only widening the damage checks, but every kept file has the same unknown password, so the honest rule is simpler: kept_file set means the settings stay closed. That makes password_damaged and save_sheet_config unnecessary. write_sheet_config already skips a kept file and returns 1.

read_config_bytes gets a strict result. It returns 1 only when it finds the name, every record fits in the bytes, the password record is either the stored form or printable clear text, and the end mark is present. Anything else returns 0, with the values read before the fault left in place. A record too short for its value still leaves that value unchanged and reading continues; the i32 reads now take the length so they can do that. The password check becomes a bool: empty or non-printable clear text counts as damage. Printable means ASCII 0x20 to 0x7E or two-byte CP950 characters. That rejects a stored form cut or grown by a byte, since nobody typed that. read_sheet_config promises that no record of a kept file is read, so I still need to check that it restores the defaults after a 0 rather than keeping the partial values.

The start-up box and the settings refusal should show the same text, so I am putting it in one function, settings_damaged_text, in place of the separate constants. It names the file, says the program runs on defaults and leaves the file alone, and says the settings stay closed until the file is repaired or removed. on_sheet_settings checks kept_file before the password dialog and shows that text as an error.

The test should cover three inputs: a sample with a cut password record, 4096 zero bytes, and the sample missing its last two bytes. For each, read_sheet_config returns 0 and shows exactly one box. Two calls to on_sheet_settings each return 0 without opening a password or settings dialog and each add a box equal to the start-up one, with the error icon. The company stays empty, and write_sheet_config returns 1 while leaving the file's bytes exactly as they were.